The drawn scroll bar sits over the inner text box's own QScrollBar. Today the window still paints that bar underneath it whenever the control is shown, repainted or resized. That is wasted work, and it can flicker through the drawn picture. The bar beneath should never be painted, because the drawn bar covers it whole. A test should guard this across show, repaint and resize.

The inner box keeps its own vertical QScrollBar visible, and the drawn bar parts (ParteScroll widgets) lie over it. Those parts paint a full picture of their own. Qt does not know that, so when a region is invalidated it still paints the widgets beneath, including the inner bar, before the parts paint on top. The fix I'm weighing is to mark ParteScroll with Qt::WA_OpaquePaintEvent, since its picture covers it whole. I'd rather do that than hide or shrink the inner bar. The box probably depends on that bar being visible and sized for its range and layout, and the test asserts it stays visible.

The test wraps a control in a host (Anfitrion), takes hWnd()->verticalScrollBar(), and asserts it is visible. It installs an event filter that counts QEvent::Paint. Then it repaints the control, resizes it to 260×140, repaints the window and processes events. It expects zero paints. Resizing matters because a new size can expose areas differently than a plain repaint does. The check belongs in the layout test group, next to the one that ties the minimum height to the bar. Whether the opaque flag alone is enough to stop Qt painting the bar beneath still needs a look once the test runs.